The notice that a handed-over video is waiting, and the question whether to quit, stay open after the running job has finished, so they answer a situation that no longer exists. A saved frame's path in the status line under GENERATE can also be too long for it. These boxes should go away when the job ends. Long paths should be shortened readably, with the whole text still reachable.

Today OpenVideo shows the busy notice through Message, which keeps no handle on the box. The exit question probably works the same way. When the job finishes, nothing can reach these modal boxes to close them. I'll keep a QPointer for each, FBusyBox and FQuitBox. A QPointer clears itself when the box is destroyed, so the code that ends the job can test it and close whatever is still open. A stack QMessageBox run with exec() suits this well. The quit path still needs a look, and so does what happens when the job ends while either box is up.

For the status line I'll route every write through one WriteStatus(Text, Whole). lbConvertInfo gets wider. FittedPathLine keeps the line's start, the start of the folder and the file name, and drops the middle of the folder. The tooltip then shows Whole. FEndBeforeStart and its message go away; I'll check that the mark handling no longer needs them. Tests should show that each box closes when the job ends, and that a long path's tooltip is the unshortened line.